The game can only run in a window. Players with large screens want to play full screen, toggled with F11 or Alt+Enter as in other Windows games. The picture should scale and centre like the maximised window, with the mouse still hitting the right spots. Toggling back should return the window to whatever it was before, maximised or normal. Plain Enter must not toggle. The game should remember the player's choice and start in that mode next time, but a command-line choice should override the saved one for that run.

Today `Frm_Main::OnKeyDown` ignores its shift argument. It swallows F1, opens the player directory on F10, and hands every other key to `KeyStep`. `Frm_Main::Show` only calls `g_window->Show()`. Nothing can put the window into a full-screen state, and no start-up choice is made. The window layer probably needs a full-screen state and a setter, and the exact interface still needs a look.

I'll catch F11, and Enter with the Alt bit of `shift` (value 4), in `OnKeyDown` before `KeyStep`, so the game never sees the toggle. The toggle reads the window's current state instead of keeping its own flag, so the two cannot drift apart. It also writes the result into the user settings as `User.FullScreen`, which makes it persist. For start-up, I'll keep an optional command-line choice. When it is empty, `Show` follows the saved setting, so "no flag" and "flag says windowed" stay distinct. The other choice would be to overwrite `User.FullScreen` from the command line. That would wrongly save a one-off override.

The resize path should treat full screen like the maximised window. On the test screen that means a 1440×1080 view pillarboxed at left 240 and top 0, with the zoom surface padded to 1448. Mouse mapping must reverse that offset, so a cursor near the bottom-right edge lands on 719,539. The window has to remember whether it was maximised or normal before full screen, and restore that state and placement. That memory belongs in the window layer, which I still need to check.

The test should loop over both starting states. For each one, it checks that F11 enters full screen and sets the setting, and that the view size, placement and zoom width match the maximised layout. It checks the cursor mapping at the far corner. Then Alt+Enter must restore the original state, placement and client width and clear the setting. It also pins that plain Enter changes nothing. A saved full-screen setting overridden by a command-line false must start windowed, and with no command-line choice it must start full screen. The test resets the user-settings globals first so earlier tests cannot leak state into it.